Several lines in the connect dialog's source run past the project's column limit. They are the ternary in accept() that picks the Ethernet or serial URL, the "is no host name or IP address" error in ethernetUrl, and the serial URL built in serialUrl. The file should be reformatted to the project's formatting style so it is consistent with the rest of the code base and a formatter check passes cleanly. Behaviour must not change.

At present ConnectDialog::accept() sets url with a ternary on kinds->currentIndex() == 0, calling ethernetUrl or serialUrl. The call to ethernetUrl is long enough that the whole expression overflows the line limit. In ethernetUrl, the QStringLiteral for a host that is only a number, followed by .arg(name), sits on one over-long line. In serialUrl, the QUrl is built from "serial://", the percent-encoded device path and query, and that concatenation also runs too wide. The same kind of rewrap is probably needed in the main window, the endpoint-label helpers, the serial opener and the tests, so the formatter should run over the whole tree, not this file alone.

I want the formatter's own output rather than hand-wrapping. That way a formatter check stays quiet afterwards. So the ternary's ? moves up onto the first line with : aligned beneath it, .arg moves to a continuation line, and query drops onto its own line before QUrl::StrictMode. Nothing semantic may shift: the strings, argument order and the StrictMode flag stay exactly as they are. The existing tests, such as the reachedFromTheWindow cases, should pass unchanged, and no new test is needed beyond confirming the formatter reports no differences.